In the 16-bit and 32-bit row loops of the software blitter, a vectorised row takes up to three passes today. An optional AVX2 loop goes first, then an SSE2 loop, then a scalar tail for whatever pixels are left. The AVX2 and SSE2 paths are wired up separately, and the vector code cannot cover a whole block of rows at once. I want each variant with a vector loop to have one callable loop, chosen once when the variant is selected. That loop should cover the row's last pixels as well and be able to span several rows, while the drawn output stays the same.

At present `Row16` (and `Row32` in the same way) starts with `i = 0`. It calls `c.wide` if that is set, which happens only when `BlitUseAvx2`. It then runs `SimdRow16<V, Sse2Ops>` on what remains and finishes with a `Pixel16` scalar loop. `SelectRow16` stores either `WideRow16At(index)` or null in `context->wide`. Because of this split, the tail handling and the choice between AVX2 and SSE2 are repeated at every call site. The width of a call is also fixed at a single row.

My plan is to replace `BlitWideFn` with `BlitRectFn`. It takes dst, dstPitch, src, srcPitch, n and rows, and it draws the last pixels itself. The function comes from a `kRectTable<Ops, Depth32>` that is shared by the SSE2 and AVX2 compilation units. `SelectRow16` will always set `context->rect`: to `WideRect16At(index)` when `BlitUseAvx2` is true, and to `kRectTable<Sse2Ops, false>[index]` otherwise. The vector path in `Row16` then becomes a single call with pitch 0 and one row. Variants with no SIMD loop keep the scalar `Pixel16` loop, including the mask lookup. I prefer this to a second SSE2 table and a separate tail helper because one table keeps both instruction sets in line.

The header comment on `rect` says it may be null. The vector branch only runs when `HasSimd16<V>()` holds, so I still need to confirm that the table entry for such a variant is never null. The header and `Row32` also need matching edits. Tests should compare AVX2 output with SSE2 output by clearing `BlitUseAvx2`. They should use row lengths that are not a multiple of the vector width, and they should include a run of several rows.